When the browser object is finalized, the close tells the watcher process to remove the profile folder and then waits for it with no time limit. If the watcher never ends, for example because it is stopped, the close hangs forever. The close should wait only a bounded time, then end the watcher and remove the folder itself.

In end_state, the finalizer writes the finish byte to the watcher's pipe and closes the pipe. If the write does not go through, it sends SIGKILL. Then it calls a blocking waitpid on the watcher, retrying only on EINTR. After that, code that is already there removes whatever the watcher could not. A watcher that has been signalled but never exits, such as a stopped process, leaves that waitpid blocked forever, so the interpreter's shutdown or the object's collection hangs. Normally the watcher finishes in a fraction of a second, so a generous cap is enough. I choose 10 seconds and name it kWatcherEndMs.

I considered killing the watcher right away, but that would stop it from doing its own cleanup in the normal case. Instead I poll waitpid with WNOHANG every 50 ms through sleep_ms. Any error other than EINTR, such as ECHILD, counts as done, so the loop cannot spin on a child that has already been reaped. If the deadline passes, I send SIGKILL and do a blocking wait. SIGKILL ends even a stopped process, so that wait returns. The folder removal that follows then cleans up. A test should stop the watcher with SIGSTOP, finalize the object, and check that the close returns in about the time limit and that the folder is gone.